When I change a setting in the login dialog while a login is still waiting for its answer, the change is lost. Examples are the page size or the download folder. On success, Config.xml gets the values that stood when I clicked 登陆, not the ones in the dialog at that moment. The saved settings should match what the dialog shows when the login succeeds. The account name and password saved should still be the ones that actually logged in.

Today `Login::start` takes the `LoginForm` as it stands at the click and keeps it in the `Attempt`. `succeed` then writes the settings from `attempt.form`. The worker runs while the dialog stays editable, so anything the user changes in between never reaches `config_`. The dialog already knows its fields. I don't want `Login` to know about widgets, so I'll give it a source it can ask. I'll add `setFormSource`, which takes a `std::function<LoginForm()>`, and store it in a `formSource_` member next to the other collaborators. At success I'll read from it, falling back to `attempt.form` when no source was set, so headless uses and existing tests keep working. The name and password still come from the attempt. A user editing the name mid-flight must not save an account that never logged in, or a password that was never checked.

Elsewhere, the dialog needs a `currentForm()` that builds a `LoginForm` from its widgets, and it has to register it when it connects to the `Login`. The lambda captures the dialog, so I should probably check that `Login` can't outlive it. A test should click login, change the page size and download folder before the answer arrives, and then check that Config.xml holds the new values and the original account name.